Dragging a file from the library view's file list onto a deck does nothing today. Only playlist and library rows are accepted. A file from that list should be taken the same way as a library row: it is added to the playlist and opened in the deck it was dropped on.

Today `PlayerDragOver` accepts a source only if it casts to `TSortGrid`. The file list widget, named "FileList", is probably not a `TSortGrid`, so the deck rejects the drag. `PlayerDragDrop` also calls `AddLibraryToPlaylist` only when the source's object name is "DBGrid", which means a drop from the file list would not be added first. I'll widen both checks by object name. The host's `AddLibraryToPlaylist` probably already handles the file list's selection, since the test drives it through Enter or a double click. That makes "FileList" belong with "DBGrid", not with a plain playlist grid.

Matching on the name instead of on a type keeps the deck code free of the file-list class. The check needs a null guard on `source`, because the old cast tolerated null. The test should confirm three things. A drag from the file list is accepted. A drag from the library panel itself is refused. A drop grows the playlist by one more row before the entry opens in the deck.